Only the `info` command can place its chart at an observing site and instant: --place N, or --lat with --lon, plus --tz, --dst, --height and --ut. Other chart-producing commands need the same options, with the same checks and messages, so a user gets matching results wherever they pass a place and time. The chart's local clock should also reliably match the universal time shifted by the zone and daylight saving.

Right now runInfo does all of this inline. It refuses --place combined with --lat or --lon, and it refuses a lone --lat or --lon. It then builds an ObservingPlaceSettings and resolves it against the catalogue's place list. From that it sets the site's latitude, longitude, zone (--tz, defaulting to the place's zone, between -12 and 14), and height (-100 to 15000). It also sets the frames' height, the universal time from parseUt, and daylight saving (0 or 1), then calls UpdateTime. It never sets clock.Local. Copying that block into each command would drift, so I'm moving it into a shared function in the chart-options unit, next to configureChart. The header will also export a list of the place option names, so commands can accept them during argument checking. The header only needs a forward declaration of catalog::PlaceList, and the source file includes catalog/Places.h.

While moving it, I'll set clock.Local to the universal time plus (zone + DST)/24 days before UpdateTime. I still need to check whether UpdateTime already derives Local or reads it. Either way, setting it explicitly keeps the local instant consistent for whatever consumes the chart. The bounds stay as they are, including longitude accepted from -180 to 360 and --place limited to 0 through 1<<30. runInfo then makes a single call. Tests should pin down both usage errors and their exact messages, that --tz defaults to the fixed place's zone, and that Local equals UT shifted by zone plus DST. They should also confirm that `info` output is unchanged for a fixed place and for a free place.